The C++ sources no longer match the project's formatting rules. Short function bodies sit on one line, some statements run past the column limit, and include blocks are out of alphabetical order. Reformat these files to the agreed style so that the formatter check passes and future diffs show only real edits. No behaviour should change.

In this file, Hint, ApplicationHint, HourGlass::~HourGlass and SupportEmail each put their whole body on one line, for example `{ return HintMonitor::instance().hint; }`. The formatter settings probably no longer allow short functions on a single line, so these fail the check. The fix is purely mechanical: put each body on its own line inside braces and leave the expressions exactly as they are. Hint still returns an empty QString for a null widget, and the destructor still just calls release(). I could hand-edit a few spots, but running the formatter over the whole tree keeps things consistent. It also catches the same pattern in the format helpers, the customize dialog, the texts header and the tests, plus over-long lines and unsorted includes elsewhere.

Edge cases are minor. Reordering includes could expose a header that silently relied on an earlier include, so I'll rebuild everything to confirm nothing breaks. No new test is needed. The existing suites should pass unchanged, and the real guard is a formatter check that reports no differences.